Several test files each carry their own private "poll until a condition holds or time runs out" helper. The copies differ in sleep interval, timeout type and deadline handling, so waits behave slightly differently from suite to suite. There should be one shared helper that all these tests use.

Today three test files each define their own `eventually`, and no two behave the same. The camera fixture takes an `int` timeout in milliseconds (default 5000), sleeps 10 ms between polls and checks once more after the deadline. The poller test takes `std::chrono::milliseconds`, defaults to `kPatience`, sleeps 2 ms and returns false once the clock is past the deadline, but only after a failed call to `done`, so a check after the deadline still happens. The RPC fixture's static member counts `kWaitMs / 10` iterations instead of reading the clock, so a slow condition stretches the real wait beyond `kWaitMs`. I want one version in `support/Eventually.h`: deadline-based, with a final check, and included by all three files.

The risky part is the call sites. Callers that pass an explicit timeout use either an `int` or a chrono duration, so the shared signature has to accept what they pass, or I adjust those calls. I also need to check whether `kWaitMs` and `kPatience` still agree with the shared default, and whether the `<thread>` and `<chrono>` includes are still needed. A small test of the helper should pin down three things: it returns true immediately when the condition already holds, it returns false after the timeout, and it checks the condition once more at the deadline.